Saving a member's body measurement for a day is a count query followed by a separate insert or update. Two saves of the same member and day can land at the same moment, from two windows or two programs, and both can find no row and both insert. The day then has two measurements, and the member list can show a member twice when the day's message is duplicated. A day should hold exactly one measurement per member, with a later save replacing the earlier one. The list should show each member once, even over older duplicated data.

Today TMember::SaveBody first runs "Select count(*) from DatebodyList" for the uid and setdate. It then picks an Update or an Insert depending on whether that count is above zero. Nothing holds the gap between the two statements. A second writer that checks in the same window also sees zero, and both insert. ListMembers left-joins bodymsghis on uid and regdate, so any duplicate message row for that day multiplies the member in the result.

The count check cannot be fixed from the client side alone. The fix has to come from the database enforcing one row per (uid, setdate). The schema-check code will probably have to merge existing duplicates and add that unique key. With the key in place, a single "Insert … On Duplicate Key Update" makes the second writer update the first writer's row, whoever comes first. It also drops one round trip. The update sets stature, weight and bust from Values(), which matches what the old Update touched, so uid and setdate stay the key. A transaction with a locking read could also work, but it still needs a key to lock on when no row exists yet. The statement form is simpler. SaveMemberMessage has the same pattern against bodymsghis and needs the same treatment.

ListMembers should not depend on the key already being there. Older data may still hold the day's message twice. I'll join against a subquery grouped by uid, with Max(chk) for the regdate, so each member appears once whatever the table holds. A test should run two concurrent saves for the same uid and day, expect one row holding one of the two writes, and check that a member with duplicated message rows is listed once.